The command-line tool is hard to use from scripts and from the terminal. Only `--version` is accepted; `-V` is not. A -q/--quiet switch is wanted on the program and on every command, also after the command name, to silence notes about values that were changed or ignored. Help output gives no exit statuses and does not show defaults. A usage error is a bare parser message that names neither the command nor the offending argument. Scripts need the exit codes documented, and users need errors that say which command and argument went wrong.

Right now RunCli answers a lone `--version` before building any parser. Otherwise it builds the CLI11 app, requires exactly one subcommand, registers each command, reverses the arguments and parses them. Help and version are handled in catch blocks. Any other CLI::ParseError goes through PrintError with "usage" and the raw what() text, and returns kExitUsage. Nothing in this path knows which command the user chose, whether they asked for quiet output, or what the exit codes mean. So none of that can show up in help or in error text.

The fast version probe should also accept `-V`, because scripts use both spellings. The parser's version flag becomes "-V,--version" with a help line. The help flag on the app and on each subcommand gets the same "Print this help and exit" wording. I also want a formatter that gives consistent help layout, and always_capture_default so the help lists default values. Options whose default means "not given", such as --track, can then blank their shown default with default_str("").

Exit statuses belong in the help text. The full explanation goes in the program's footer: 0 success, 1 an output could not be written, 2 usage error, 3 bad input, 4 no result. Each subcommand gets a one-line summary that points back to the program's help. That matters now because calc starts returning kExitNoResult, and scripts must be able to tell that code apart from a usage error.

Quiet is a cross-cutting setting, so I keep it in a per-run context rather than in every command's settings. I attach that context to the error stream for the length of the run with a scoped object, so code that writes notes can probably check it without having it passed down. Commands add their own options first. Then I add -q/--quiet to the app, walk every subcommand, and give each one --quiet unless it already defines that option. Doing this after registration means new commands pick it up automatically. The same loop is the natural place for the per-command footer.

For error messages I need the chosen command before parsing. So I work it out from the raw arguments and record its name in the context. I expand the short forms before parsing, and I report an unknown argument myself before CLI11 sees it, returning kExitUsage. The parser's generic "extra arguments" text is less helpful. When parsing does fail, the error is printed against the chosen subcommand if there is one, otherwise against the app, so the message can name the right command. Things to watch: ChosenCommand may return null when no command is given, and that path has to fall back to the app. The expanded vector must be the one that gets reversed, not the original arguments. `-V` combined with other arguments still has to reach the parser's version flag.

Tests should pin these down. `-V` and `--version` alone print the version and exit 0. Top-level help contains the exit-status footer, and a command's help contains its short footer. `--quiet` is accepted both before and after a command name and actually suppresses notes. An unknown argument returns exit code 2 with one stderr line, and a bad option value on a command produces a message that names that command.